When a page has unsaved edits and I start a scan, the program asks "modified, save it?". Today, stepping back from that question with Escape or the box's close button probably counts as "no": the edit is thrown away and the scan goes ahead. Backing out of a question should never lose work. Escape or closing the box should cancel the scan: nothing is asked of the scanner, and the page keeps its edit and stays marked modified. The button that really drops the edit should read "do not save", so the choice is unmistakable.

The save question is a plain question box with a "no" button, a "save, do not remind again" button and "yes". With several buttons, Qt picks the button that Escape and closing stand for by itself. Here that is likely "no". So the caller cannot tell "the user chose to drop the edit" from "the user dismissed the box". The caller then clears the edit and asks the driver to start. The existing test, declinedSaveBeforeScanShowsPageFromDisk, only covers the clicked "no" path and expects the page from disk.

I could set an explicit escape button. That only moves the problem, because the escape button still maps to some answer. A cleaner route is a box whose Escape key and close event reject the dialog directly, without clicking any button. Its result is then QDialog::Rejected, which is distinct from QMessageBox::No. The question callers, before a scan and on a page change, have to read Rejected as "cancel the action" and leave the edit alone. The "no" button is relabelled "do not save". The page-change test's expected box text changes to match, and it gains rows for an escaped or closed question.

For the scan, I turn the test into a data-driven saveQuestionBeforeScan with three rows: "do not save", "escape" and "close". The config refuses one start, so the test observes the driver attempt directly. After "do not save", exactly one "start failed(" line appears in m_dlgLog. The edit is dropped, and the view settles on the disk width of 120. After Escape or close, no start line appears, m_isModified stays true, and the view keeps the edited width of 60. In every row, the question is asked exactly once and no scan is running afterwards.

In the hook, the dismissal has to be real. The test shows the box, sends a real Escape key click or calls close(), and returns box->result(). It must not click a button, because that would bypass the key and close handling the fix depends on. The "Do NOT clear, then start scan" answer to the other prompt still gets clicked as before.